When windows pause intake around a long operation (moving a held set, closing patient entry), each one calls a loose set of switches on TUpravljanjePrijemom. The calls before and after the work have to match by hand, and they already drift: the duplicate-ID window switches off only polling, then afterwards switches both timers back on. Pausing intake should hold exactly one named part: timers, polling, or receiver plus timers. Releasing must undo exactly that part, once, so every window leaves intake as it found it.

Right now the empty-ID window carries two local helpers, ZaustaviPrijem and NastaviPrijem. They push IskljuciTajmere/ZaustaviPrijemnik before the move and NastaviPrijemnik/UkljuciTajmere in Dodeljen. The pairing depends on every caller mirroring its own calls. In the duplicate-ID window, PremestiIzabrani calls IskljuciTimer1 but finishes with UkljuciTajmere, an asymmetry the current tests even record. The patient entry form turns timers off in FormCloseQuery and relies on reaching the matching call later in the function.

I want one pause object that names its scope (Tajmeri, Prozivanje, Prijemnik) and releases exactly that scope. It releases either through Pusti() or on destruction. The move here finishes asynchronously through a callback, so a plain stack scope won't do. I keep a `pauza` member, assign a fresh pause when the move starts, and call pauza.Pusti() in Dodeljen. That works whether the move succeeded or failed, because Dodeljen handles both outcomes. The helpers then go away. In FormCloseQuery a local pause suffices, and its destructor makes the trailing UkljuciTajmere unnecessary. The duplicate-ID window holds Prozivanje and lets it go. Its early poll restart becomes NastaviProzivanje on a nullable holder.

Tests should record the holder's calls as "Zadrzi X"/"Pusti X". The empty-ID success and failure paths should both show exactly Zadrzi Prijemnik then Pusti Prijemnik. The join should show Prozivanje held and released. The main window test should confirm that a Tajmeri pause blocks polling while it lives, restores both timers afterward, and that Prozivanje leaves pomTimer running. Nothing may turn polling on before start-up or mid-archive.